The fake converter's documents save into whatever folder the fake application had when the document opened. The application's save folder is set only after that, so saved output misses the intended folder. Documents should save into the application's folder as it stands at save time.

FakeDocument takes the folder by value in its constructor and keeps its own copy in m_folder. The fake application constructs the document when it opens, but the code under test sets the application's save folder after that. The copy is therefore probably stale, often empty, by the time SaveAs runs, which locks m_script->mutex and presumably builds the output path from m_folder. Conversion tests that expect 1.html beside the source, and no 2.html for an unchecked task, depend on that path being right.

The smallest fix is to keep a const reference to the application's folder string instead of a copy. That way SaveAs reads the current value with no extra plumbing. Passing the whole FakeApplication or a getter would also work but couples the two classes more. The risk is lifetime: the string the reference points at must outlive every document. I still need to check that FakeApplication owns it as a member and does not pass a temporary. A test should set the folder after opening and confirm the saved file lands there.